Several test files in the permission-related suite define small file-local helpers under the same short names, such as `container`, `container_document`, `profile_type`, `permission_set_type`, `field_row`, `layout` and `Ports`. When these test sources are built together in one translation unit, probably a unity or jumbo build, the names clash and the suite stops compiling. I want each colliding helper to have a name that is unique to its file, so that the tests build in that mode as well as alone. The behaviour and expectations of every test must stay exactly the same.

In the permission container preparation tests, the XML wrapper helper is called `container`. It takes a root element name and a body and formats the XML declaration, the opening tag with the metadata namespace, the body and the closing tag. Every test in the file uses it to build the documents that go into `deploy_row` and into the expected texts. On its own that is harmless. But `container` is a very generic name, and neighbouring test files declare similarly generic helpers. The retries tests have `container_document`, `profile_type` and `permission_set_type`. The transfer tests have `permission_set`, `profile`, `field_row` and a `Ports` struct. The package step tests have `layout` and `element_row`. If several of these sources end up in one compilation unit, anonymous namespaces no longer keep them apart, and identical names collide or overload in confusing ways.

The cause is naming, not logic. So I rename rather than restructure. One option is to move the shared-looking helpers into the common `testing` namespace, next to `deploy_row`. I don't want that. The helpers only look alike. `container` here and `container_document` in the retries file build different shapes of document: one takes a raw body, the other takes field and user permission lists. Merging them would couple tests that have no reason to share code. Another option is wrapping each file in its own named namespace, but that touches every file's structure. Prefixing each helper with a short tag for its file is the least intrusive fix, and the prefix makes it obvious where a helper belongs.

For this file, `container` becomes `permission_container_preparation_container`. The name is long, so many call sites need rewrapping to fit the line width. That covers the clean and sales documents, the expected sales text, the with/without pair in the caching test, the Admin and Guest profile rows, the best-effort case list and the cancellation row. I leave `profile_type` and `permission_set_type` alone in this file. Their counterparts in the retries file take the `permission_retries_` prefix instead, and one side of each pair is enough to break the clash. The same goes for `field_row`: the transfer file prefixes its copy, while the package step file keeps the plain name. I'll still check that no other test file defines `user_permission`, `class_access` or `field_permission` under the same names. If one does, it needs the same treatment.

Edge cases are few, because this is a pure rename. The formatted output must not change: the same `fmt::format` string, the same argument order, and the root name repeated for the closing tag. The string literals handed to the helper must not move or gain whitespace when I rewrap. Any slip there would change the expected documents and make the comparisons against `rows[...].component->text` fail for the wrong reason.

Beyond this file, the renames in the retries, transfer and package step tests have to land at the same time. Otherwise the combined build still fails on whichever pair remains. That includes `Ports` becoming `PermissionTransferPorts` and every use of it.

Existing tests cover this already. No new assertions are needed. What matters is that the suite compiles when the sources are built together and also individually, and that every test still passes unchanged. That confirms the renames altered names only, not behaviour.